Two problems in flight runs. First, when a user gives an output path in a folder that does not exist yet, such as "out/flight.csv" for the CSV, state or save outputs, the final write fails instead of creating the folder the way report-relative outputs already do. Second, the logged reason for the phase-4 engine cut-off sometimes names the wrong condition: it picks whichever of periapsis or apoapsis looks closer to its threshold, rather than the condition the guidance actually met. Both outputs should simply work, and the cut-off reason should match what the guidance did.

Right now `writeOutputs` passes `options_.csv`, `options_.state` and `options_.save` straight to `sim::writeFileAtomically` and `simulation_.saveScenario`. Nothing makes their parent folders. Those paths come from the user, so a name like "out/flight.csv" fails whenever "out" is missing. The in-run writers, `saveScenario`, `writeState` and `snapshot`, each call `fs::create_directories(path.parent_path())` by hand on the result of `outputPath`. So the same idea already exists, but it is copied three times and the end-of-run writes never got it.

I'll put that step in one small file-local helper. It creates the parent folder only when the path has one and then returns the path, so each call site becomes a single expression. The `has_parent_path` guard matters for the user-supplied options. A bare "flight.csv" has an empty parent, and I don't want to hand `create_directories` an empty path and rely on whatever it does with that. The three in-run writers switch to the helper too, so one rule covers every output. Their behaviour should not change, since `outputPath` probably always gives a path with a folder. The report branch already calls `create_directories(options_.report)` on the folder itself, so it stays as it is.

The cut-off reason is a separate mistake. `cutoffReason` reads the tracked vessel when "autopilot off" fires. It works out how far the periapsis is past `target - kCutoffMargin` and how far the apoapsis is past `target + kCutoffMargin`, then reports whichever margin is larger. It only reports "before either cut-off condition" when both margins are below `-kCutoffMargin`. The old comment explains this as allowing for guidance that saw the orbit a moment earlier. That reasoning is backwards. The guidance checks periapsis first and apoapsis second, against the orbit as the frame left it, and that is the same state I read at the event. Choosing the larger margin can therefore name the apoapsis when the periapsis is what stopped the burn. The tolerance band can also call a disengagement a cut-off when neither condition was actually met.

So I'll copy the guidance's logic exactly. If the periapsis altitude is at or above `target - kCutoffMargin`, report the periapsis. Otherwise, if the apoapsis is at or above `target + kCutoffMargin`, report the apoapsis. Otherwise report the disengagement as happening before either condition. The comparisons have to be `>=` so that a value sitting exactly on a threshold counts as met, the same as in the guidance; I should check that the guidance uses the same inclusive test. The phase check for anything other than phase 4 stays first. I'm also renaming the reading to `seen`, since it is the state the guidance saw.

The function keeps taking its readout from `guidanceBefore_`. It was always called with that member, so I'll drop the parameter and read `*guidanceBefore_` inside. The declaration in the class header changes to match. The only caller, in `handle`, already checks that `guidanceBefore_` is set and that there is a vessel before calling, so the dereference and `tracked()` are as safe as they were before.

For tests, I want a run whose CSV, state and save paths point into folders that don't exist yet, and a check that all three files get written. I also want one with bare filenames, to confirm an empty parent path does no harm. For the cut-off, I want cases where the periapsis and apoapsis conditions both hold and the periapsis must be named. I want a case where only the apoapsis holds. I want values exactly on each threshold. And I want a phase-4 disengagement just short of both thresholds, which must now report "before either cut-off condition".